When a viewer starts after an earlier run, it cannot tell how many documents that run left in the ring. A last document whose writer died before making it readable is missed entirely. Also, when several jobs share one viewer, nothing tells the viewer where one job's documents end. I want an accurate count of leftovers, and a per-job boundary the viewer can see.

Today mmUnreadDocuments counts under the mutex. It counts the document the reader holds, if any, then walks from mm_currentReadBuffer over mm_buffersinuse - 1 buffers, skipping end marks. The last buffer in use is left out because a live writer has not yet made it readable. If that writer is gone, the document in the last buffer is real but is never counted. I'll move the walk into one private countDocuments(bool left) and keep mmUnreadDocuments as the false case. A new mmLeftDocuments, for the reader before it reads, passes true. With true, the walk takes one more buffer only when fControl->writer has no positive pid or is not alive. A live writer's unfinished buffer must not be counted. The alternative, a separate loop for the left case, would duplicate the header check and the held-buffer logic.

For shared viewers, I'll add a kind value 10 to TmmKind, written after a job's last document, whose payload names the job. I still need to check whether the counting predicate treats such a buffer as a document, and the reader side must report it (the inbox gains an onMark hook). Tests should pin down three cases. With a dead writer, the left count includes the unpublished last document and the unread count does not. With a live writer, both counts agree. With an invalid header, both give zero.